When no public base URL is configured, the update feed builds package addresses from whatever Host header the request carries. A cache in front of the service stores that feed and serves it to every client, so one request with an arbitrary Host can point everyone's package downloads elsewhere. Package addresses should come only from configuration: the public base URL, the configured service hosts, or the listen address. The feed should also include the port the request actually arrived on.

Today `latest` takes `public_base_url_` if it is set. Otherwise it joins `context.scheme` and the raw Host header, port and all, with no check. The Host header is in the client's hands, and the feed document gets cached downstream. I want the base chosen from configuration, so the handler needs `service_hosts` and `listen` as well as the public base. I'm grouping these in a struct so the constructor stays readable, and making the choice public as `base_url(context)` so it can be tested directly. The request's host is used only when it matches a configured service host. Otherwise I take the first service host, or `listen` if there are none. Hosts are lowercased and trailing dots are trimmed at construction. This probably relies on `context.host` being normalized the same way, which I need to check.

For the port I use the connection's `local_port`, so the Dispatcher has to put it, along with `tls`, into RequestContext. I leave the port out when it is the scheme's default or 0. I also leave it out when https was reported by a trusted hop over plain TCP, because that hop's port is not known to me. IPv6 listen addresses need brackets. Startup should warn when nothing is configured and `listen` is unspecified. Tests should pin down the matching host, a foreign host falling back, the public base winning, and each port case.